The CTS, DSR, Ring and DCD indicators next to each port in the main window do nothing today. They never change when a modem status line changes, and the "to terminal" / "to log" pop-up menu on them is not connected to anything. The LogComN… settings are also ignored. I want each indicator to show the current level of its line. Each one should also report changes to the terminal, the log, both or neither, as the user chooses with the mouse, and that choice should be remembered between sessions. Watching handshake lines is a core part of monitoring a serial link.

Right now `SignalShapes` just places four boxed `QFrame`s per port and throws the pointers away. Nothing paints them, nothing installs an event filter on them, and the ports' `OnChangedCTS`, `OnChangedDSR`, `OnRing` and `OnChangedRLSD` callbacks are never assigned in `CreatePorts`. The `PMenuCommSignals` menu exists, but its two checkable actions are locals that nobody connects. So the UI has the pieces but no behaviour. Since the indicators carry names like `ShapeCTS1` and the keys follow a `LogCom1CTS` pattern, the intent is clearly per-indicator report flags that are stored in the settings.

I plan to keep the eight shapes in an array in CTS, DSR, Ring, DCD order, port 1 first. Alongside it goes a parallel array of flag ints, with bit 1 for the terminal and bit 2 for the log. Stored values in the tests use exactly those numbers: 3 for both, 2 for log only, 1 for terminal only. Reading and writing go through the main-window settings struct, so the key is built from the signal name by moving the port digit to the front ("CTS1" becomes "LogCom1CTS"). The flags are applied in `FormCreate` and copied back in `FormClose`. One helper sets the flags and repaints the frame's WindowText colour, so the shape itself shows the choice. I use one array indexed by position rather than eight named members, because the port callbacks, the menu and the settings can then all share a single index. Each port gets its callbacks from a small lambda that takes the base index, 0 for port 1 and 4 for port 2.

When a line changes, the shape's Window colour becomes pure green for active or pure red for low. The tooltip reads "CTS1 = Active" or "CTS1 = Low". If the flags ask for it, a "CTS1 <- Active" line goes to the terminal in the ExtraG style and/or to the log with the Extra marker. Shapes start white so "nothing reported yet" looks different from "low". The flag colours I'm aiming for are white for both, black for none and blue for log only.

Mouse handling goes in the existing `eventFilter`. A plain left click cycles the flags: the test pins 1 going to both and both going to none. A click with a modifier such as Shift must do nothing. A right click remembers which indicator it hit in `menu_signal_` and pops up the shared menu. The `aboutToShow` handler syncs the check marks from that indicator's flags, and each action toggles its bit via XOR. Sharing one menu is why the remembered index matters: without it every indicator would show and edit the same state.

Edge cases: port 2 has no visible terminal path in the test. A DCD change there with log-only flags must write to the log and leave the terminal alone. An indicator whose flags are zero still recolours and updates its tooltip but reports nothing. DSR1 in the first test is exactly that case. I also need `<QMenu>` and the colour helper includes, and the menu actions promoted to members.

The tests should drive a simulated serial device through `SetModemStatus` and wait on tooltips. They should check the green and red colours and the exact terminal and log text, so that only flagged indicators report. A second test should click with `QTest` to check the cycle and that a shifted click is ignored. It should open the menu on `ShapeRing1`, check that both actions start unchecked, trigger the log action and expect blue. Reopening the menu should show the log action checked. Finally it should close the window and check that LogCom2CTS is stored as 0 and LogCom1Ring as 2.